Loading a package whose compressed payload stands apart in the file always reads the whole payload into memory before anything else can happen. Decompressing it then holds both the compressed bytes and the result at once. We want the payload to be decompressable straight from where it stands in the file, a piece at a time, so large packages do not need an extra full-size copy of their payload. Signals must still be answered, and a file that fails or is cut must still give an OSError.

Today package() builds the outline and then checks the "compressed" entry. When its kind is Kind::kPayload, it calls the private read_payload(), which reads every byte in pieces into one bytes object. It then sets that object into the dict. No caller can get the package without that read. I want a payload_later flag, defaulting to false so present callers behave as before. With it set and the payload apart, package() returns the outline's dict as it is, so "compressed" keeps its first bytes as in the outline, and records payload_left_ for payload_left() to report. The caller then chooses. It can call read_payload(), which becomes public with an unchanged body, or it can hand read_payload_at() to a ByteWindow as its source so the frame is streamed.

read_payload_at has the ByteWindow ReadAt shape: a static function taking void* self. It offsets by the stored entry's position, clamps to its size, and returns 0 at the end. It delegates to read_at, so I expect it to return -1 on failure or a raised signal, as the header says, though read_at still needs a look to confirm that. A request at or past the size must return 0 rather than read past the payload. The streaming decompression on the id-stream side and the frame-walk tests go along with this. A test should pin down the offset and clamping, and check that payload_left() is false when the payload is inline.